Pinning a capture is becoming asynchronous: the manager's pin call will return a coroutine task instead of finishing on the spot. The deck desktop tests still treat pinning as immediate, so the deck may not be populated yet when they start interacting with it. The tests need to stay deterministic.

Right now the desktop deck tests enqueue each CaptureItem into m_queue and call m_manager->pin(item) as a plain statement. That works only while pin completes before it returns. Once pin returns a QCoro task, a bare call just starts the coroutine, or probably discards the task. The fixture helper that pins `count` items, and RemoveTakesTheCaptureAndCloseAllKeepsTheRest, would then check window exposure and click on cards before the cards exist. The ordering comment "deck: second, first" depends on first being pinned fully before second starts.

My fix is to wrap each call in QCoro::waitFor. It runs the event loop until that one pin finishes, which keeps the steps in order. I'm not using a waitUntil polling loop on deck state, because awaiting the task directly is exact and needs no guessed condition. The qWaitForWindowExposed and isAnimating waits stay after the pins. The test still needs to confirm the order, with second on top of first, and that onCard(1) selects the expected capture. Any other callers of pin in the project probably need the same treatment, and that still needs a look.